When a host state holds an editor height that no editor can have, such as text, an empty value, zero or a negative number, that value is kept and saved back as it is. It should read as a missing height does, so the saved state is the same whether the editor is open or not.

Today loadStateFromXml uses 800 only when "editor-h" is absent. Otherwise it passes the result of KRStoredNumber::parseInt straight to setEditorHeight. Text with no leading number comes back as 0, and "-5" comes back as -5. The editor's editorHeightChanged maps anything below 1 to its own default height. But the manager still holds 0 or -5, so the state saved from the manager depends on whether an editor has resized and written the height back. I want the manager to decide, once, that a height below 1 or with no number means the default. To do that, I read the attribute with a new readIntOrDefault, taking a range of 1 to int's maximum. I don't use readInt, because it clamps: -5 would become 1, a tiny editor, not the default. The 800 also moves into one KRManager::defaultEditorHeight, and the editor drops its own copy.

Edge cases: "612px" still reads as 612, and " 1" reads as 1. A number past int's range is already held at the maximum by parseInt, so it stays in range, and the editor then limits it to its monitor. Tests should check that "abc", "", "0" and "-5" each store 800, that listeners hear exactly one notification with the resulting height, and that getStateInformation then writes "800" with an editor open.